The synthesis tests cover note effects and filters, but nothing checks the basic shape of each of the six waveforms. A regression in a waveform's amplitude scaling, its clipping point or its duty cycle, such as a pulse wave that stops being high for the right share of its period, would currently slip through. I want a test that plays one sustained note on each waveform at a fixed volume and checks the loudest and quietest samples, and where it makes sense how much of the time the output is positive.

The existing Synthesis fixture already has what I need. fill_effect writes a note, play starts it on a channel, and render_ticks returns samples per tick, while kTickSamples lets me skip the start. I can write one table-driven test in the same style as FiltersSetTheSecondVoiceAndLoudness. For each waveform 0 to 5 it fills an effect with pitch 33 and volume 7 with no effect, plays it, and renders 60 ticks. Skipping the first two ticks keeps any onset transient out of the peak and duty measurements.

The expected peaks come from how I understand the generator's arithmetic at volume 7. The amplitude is 2688, and each shape is scaled by 2688/3072 after taking a quarter plus an eighth of the raw value. So the triangle's 49149 apex gives about 16126, and square-like shapes that swing roughly ±12288 (the organ included) land near ±10750. Integer truncation makes the two extremes differ slightly, for example 10750 versus -10752. I allow a tolerance of 40 but also require that the measured peak never goes past the expected value, so any overshoot or clipping change is caught.

The duty check is only meaningful for shapes that are symmetric or pulse-like. The triangle, square and the third shape should be positive about half the time. The pulse is high above phase 45056 out of 65536, which is 0.3125. For waveform 1, which has a knee, and for the organ, a positive share is not a clean invariant, so I mark those with a negative share and skip the check. I count samples strictly above zero, so zero crossings do not skew the ratio, and I allow a 0.01 tolerance.